Building the pagination component with GCC 12 at -O2 produces a buffer-overflow warning where the page-link class string is assembled, even though nothing overflows. This noise can break warning-strict builds and hides real diagnostics. The build should come out clean on GCC 12, and the rendered page links must keep exactly the same class, aria-label and aria-current attributes as today.

Today paginationPageButton sets the "class" attribute in both branches by writing std::string(kPageCss) plus a string literal of colour utilities. The current page gets "bg-blue-50 text-blue-600" and every other page gets "bg-scale-0 hover:bg-scale-1". GCC 12 at -O2 misreads the inlined string-plus-literal operator and reports an overflow that cannot happen. I could silence it with a pragma or a build flag, but that would hide real overflows elsewhere too. I would rather avoid the pattern altogether. I'll add a small helper in the anonymous-namespace area that builds a std::string from kPageCss, appends the colour view and returns the result. Both branches then call it, which also removes the repeated concatenation. A short comment will say why the helper appends instead of using operator+, so nobody "simplifies" it back.

The output must not change. The helper joins the two parts exactly as before and adds no separator, so whatever spacing kPageCss ends with still governs the result. A test should pin down the full class string for the current page and for a non-current page. Along the same cleanup I'm giving the test files' shared kNow clock constants distinct names (kSessionNow, kCodecNow). That is probably so they cannot collide if those tests are compiled together.